The PushFirmware tests are flaky under Wine. A scripted fake device that reads the pushed record before it answers can miss the push receive timeout and fail a test that should pass. The timing needs more headroom, but tests that expect an answer never to arrive must stay fast.

The fixture sets push_receive_timeout to 500ms alongside the other device timeouts. Some scripted replies read the record while they answer, and under Wine that can take longer than half a second. The push then times out and the test fails for timing reasons, not behaviour. I will raise the fixture default to 2s, which matches push_send_timeout, and leave a short comment saying why. I am keeping the other timeouts as they are.

A larger default slows every test that waits out a receive on purpose. FlashAnswerIsNeverExamined has one answer that never comes, so it should set push_receive_timeout back to 500ms for itself. It must do that before anything is built from settings_, and setting it first in the test body covers that. Other tests that deliberately time out probably need the same check. The HTTPS side is changing too, with longer margins and trusted_roots() loaded before the request clock starts, so it fits with this.